Drawing a very long line of text, such as a 64 KiB line of program output, costs time in proportion to the whole line, even when only a short start of it fits inside its box. Such a line should cost about what its visible part costs, and it must still give exactly the same pixels as drawing just that visible part.

Today Fonts::draw walks every code point of the string. For each one it swaps in '?' when the font has no glyph, adds the kerning against the previous character, and moves the pen, even after the pen has gone far to the right of the clip box. With output lines that long, the work past the right edge dominates. Pens only move right, so once the pen is well beyond clip.right no later glyph can land inside the clip, and the loop can stop there. I set the cutoff a margin past clip.right that scales with text_style(style).size and ui_scale_, and break before handling the next code point. I do not cut the string up front by counting characters, because glyph widths and kerning differ, and a count would risk a different result at the edge. The margin has to stay wide enough that a glyph whose ink reaches back left of its pen position, or a kerning pair at the cut, still paints the same way.

The test should pin that down. It draws a prefix of 120 characters and then the whole 20016-character string into the same box, and compares the pixel buffers. It does this across several styles, using text full of kerning pairs such as AV, AW and To, and descenders such as "jjy". The text_styles include seems to be listed twice, which probably wants a look.